A reader whose shared block was mapped while it was still under four bytes stays stuck: after another process writes a list into the block, LoadFromMemmap on the same reader keeps returning false and loads nothing. The reader should pick up the grown block and read the list without being recreated.

LoadFromMemmap now clears the list and, if memmap->MapSize() is under 4, returns false at once. The mapping holds the extent it had when it was mapped. A reader that mapped a tiny block never sees a writer grow it, because growing enlarges the object and maps it again only in the writer's process. The header says a block never shrinks, so a short mapping can only mean it is stale or really empty. I will call memmap->Reopen() only when the size is below 4, then check again. This is cheaper than reopening on every load, and a reader that cannot read even the size word has nothing to lose. If the block is still short after reopening, it returns false as before. I need to confirm that Reopen remaps the current extent and leaves the mapping valid when it fails.

The header comment should say the load opens the block afresh when another process has resized it. It should also describe growth: no fault handler, and the descriptor is closed once the view is mapped. A test should keep the existing case where a two-byte block loads nothing. Then a writer with the same name adds "grown" and calls CopyToMemmap. The same reader should then load exactly {"grown"}.